Character reference errors in text are reported at one fixed place, not at the character each error concerns. Each should carry its own offset, for example the missing ";" at the spot where it belonged. Also, PLAINTEXT state should end cleanly with end-of-file once input runs out.

In char_ref_in_text I pass each of the up to two errors from match_char_ref to error() without an offset. So every error gets whatever default location error() uses, probably the current position. That is wrong for numeric references, where the semicolon, null, range, surrogate, noncharacter and control errors concern the character after the digits. The matcher now records an offset with each error in error_offsets, so I forward result.error_offsets[i] alongside result.errors[i]. I think passing the matcher's offsets is cleaner than recomputing positions here. The attribute-value path probably needs the same forwarding and still needs a look.

plaintext() currently scans with memchr from pos_ even when pos_ is already at the end. It has no check that emits EOF at that point. I add an at_eof() guard at the top that returns emit_eof(), as the other states probably do. Tests should check the error offsets for "&#65" and "&#0;", and that an empty or fully consumed plaintext input ends in exactly one EOF.